A headless run waits for a slot's ad load before it lets the component's virtual clock go on. A mediated banner's refresh runs a waterfall whose network time-out and draw checks are deadlines on that same clock. Once a network's page has loaded and been drawn, the load only waits for those deadlines, but the run still counts it as under way and holds the clock. The refresh can then never end, and the run gives up with "did not end within". Such a load should stop holding the clock while that is all it waits for. When real work resumes, it should be waited for again.

Today a slot's load counts as under way from the moment the slot enters it until it leaves it. A waiter takes the current start number, lets the clock go only when nothing has started since that number and nothing is under way, and otherwise waits. For a plain load that is right. For the mediation waterfall it is not. After an HTML network's page is loaded and drawn, what remains is its draw checks or its network time-out, and both run on the virtual clock the waiter is holding still. The waterfall cannot progress without the clock, and the waiter will not move the clock while the load counts, so the two block each other.

I want the waterfall to tell the load tracker, per slot, whether it waits only on the clock. I will do that with a predicate evaluated at count time rather than pushed state. The manager's own condition is the precise one: a request in progress, not currently asking networks, and a requesting connector that is not the received one and whose adapter says it waits only on the clock. Reading it lazily avoids hooks at every page, draw and time-out transition. It captures the manager weakly, so a dead manager counts as real work. When the manager asks the next network, that is real work again. A plain "stop skipping" would not wake a waiter that has already let the clock go past its mark, so the load takes a fresh start number and looks newly started. For a slot with no predicate this is a no-op. The predicate must be forgotten when the load ends, so the slot's next load counts throughout.

The unit test pins these steps. Two entered loads add two starts, and a no-op works call changes nothing. A load reporting clock-only is left out of the count. Working again bumps the start number by one and counts since the new mark. Leaving clears both, and a re-entered load ignores the stale predicate. A headless banner test should check that a mediated refresh finishes within the wait and reports the same network outcomes both times.